The hull's peak search keeps its own private copy of lane helpers: the choice of two-double lanes on the baseline target, splat, abs, min and max, mask types, the any and all reductions over masks, and the smallest or largest lane of a vector. The shared SIMD header only partly covers this and is mostly written for double and four-double vectors. Other hot passes cannot reuse the hull's versions, and the two copies can drift apart. The shared layer should handle scalar, two-lane and four-lane doubles the same way, and the hull should rely on it. Peak results must not change on any target.

Today the hull file picks its lane type through Lane<Tag>. That is f64x2 on the Baseline target and Tag::f64 otherwise, because GCC handles four-double vectors poorly on SSE2 and NEON. Around that choice the file builds a small kit. LANES, Mask and Bits come from sizeof and from comparing two V, with Bits<double> being uint64_t. The kit also has splat and a sign-clearing abs. It has min and max as a < b ? a : b and a > b ? a : b, so NaN yields b. The reductions are any_lane and all_lanes, which branch on sizeof(M), plus lane_set and all_set. Finally, low_lane and high_lane fold a four-lane vector as min(min(v0, v2), min(v1, v3)). None of this is specific to the hull. It sits here only because the shared header's helpers were written for double and f64x4 and had no two-lane form.

I move that whole layer into the simd namespace. The hull then imports it with using-declarations, calls simd::any, simd::all, simd::hmin and simd::hmax where it used the local reductions, and gets its lane type from simd::native<Tag>. The alternative would be to keep the local kit and only add a two-lane overload for the few shared helpers the hull calls. That leaves two definitions of min, abs and mask reduction in the codebase, and two places that decide what "native" means on the baseline. The header is already moving to one meaning per helper for double, f64x2 and f64x4, with Bits<V> as the integer twin, so the hull should simply consume that.

The behaviour has to be identical, and a few details matter for that. simd::min and simd::max must keep the exact NaN rule: the result is b when either operand is NaN. The hull's argument order, as in min(c, mny), depends on it. hmin and hmax must fold four lanes in the same pairing as low_lane and high_lane, or a NaN lane could surface differently. The scalar Bits type changes from uint64_t to int64_t. abs clears the sign with INT64_MAX, which works either way, but I still need to look over any remaining Bits<V> use in this file for unsigned assumptions such as shifts or comparisons.

The reductions need care too. scan_boxes mixes a V-lane accumulator with a scalar one, since the partial run uses scan_run<double>. So simd::any has to accept a bool or integer mask as well as i64x2 and i64x4. Likewise simd::all has to work on the bool masks in box_dropped and keep_samples when V is double. The old any_lane and all_lanes dispatched on sizeof. The shared versions must give the same answers for the two-lane case, which the old simd::any probably never saw. lane_set and all_set likewise need their bool branch preserved.

Besides the header, any other user of simd::splat, abs or select has to keep compiling now that these are templates over all three widths. Select also becomes generic rather than an overload set. I should check the other hot passes for that. The local LANES stays as an alias of simd::lanes_of so the loop strides do not change.

Tests should pin down that Hull::peaks returns bit-identical results on the scalar, baseline and AVX2 targets. The inputs should include NaN and infinite samples, to exercise the non-finite flag and the NaN path through min and max, and tiny values for the tiny flag. Sample counts should not be multiples of BOX or of the lane width, so the partial run and the tail of keep_samples are covered. Direct unit tests of hmin and hmax with a NaN in each lane position would fix the fold order in place.